The command-line tools' tests have two gaps. First, they keep their scratch folders under the shared test temp folder. Two builds testing at the same time on one machine, as happens in CI, therefore collide on the same folder names. Each build's scratch work should stay inside its own build folder.

Second, each tool test checks bad arguments loosely and in its own way. Every program should be held to one convention, checked the same way for every tool. The convention covers the three ways of naming the output file, how refusals look (status and output), and the answers to --help, -h and --version.

Today TestFolder builds a name from "mazewalk_tools_" plus the suite and test name, with slashes turned into underscores, and puts it under ::testing::TempDir(). That temp dir is shared by everything on the machine. Two build trees running the same tests at once wipe and recreate the same folder under each other with remove_all, which makes the results flaky. The prefix is the same for every build anyway, so it does nothing to keep builds apart when the location is shared. I will root the folder at MAZEWALK_TOOLS_WORK, a path the build probably defines per build tree, and drop the prefix. The define still needs adding in the build files for every test target that includes this header. The remove_all and create_directories steps stay as they are, so each test still starts clean.

The other gap is consistency. Each tool test currently checks refusals by hand: status 2, a "tool: " prefix and some substring. Some tests also check empty stdout; others do not. Nothing checks that the message is a single line ending with a pointer to --help. I want one helper, ExpectRefused, to hold the whole convention. It checks status 2, empty stdout, a stderr that starts with the tool name and a colon and contains the expected phrase, and a stderr that ends with "; try 'tool --help'" and a newline and has exactly one newline. Counting newlines uses std::count, so I should confirm <algorithm> is reachable; only <vector> is certainly new here, for the output-forms helper.

OutputForms returns the three spellings -o, --output and --output=, each with the quoted path. Tests loop over these spellings and remove the file before each run, so a stale file cannot pass. ExpectHelpAndVersion runs both --help and -h and expects status 0, stdout starting with "Usage: tool ", a tool-specific phrase and empty stderr. It then runs --version and expects exactly "tool " plus MAZEWALK_VERSION and a newline. MAZEWALK_VERSION must also be defined for the tests, and the string concatenation relies on it being a string literal.

The tool tests then switch to these helpers, with messages matching the new parser's wording: "option '--output' needs a value", "unexpected argument", "unknown option" and range texts. A case that is not a command-line fault, such as an unwritable output path, cannot go through ExpectRefused because that path exits with status 1. It has to stay a separate check. The tests should pin the exact one-line shape, that nothing leaks to stdout on refusal, and that every output spelling writes the same file.